The conversation state still carries fields that do not belong there or no longer say anything useful: a fixed logout threshold, a "commands sent" flag and a session-state field named in a different style from the rest. Code outside the conversation also works out for itself from the raw state whether a session is logging out. I want the state to hold only what the conversation actually needs, with consistent names, and the "is it logging out" question answered by the conversation itself. The dialog engine tests should check behaviour that can be seen, not these fields.

Today the dialog engine tests read `state().LogoutThreshold` and expect 30 in several places. One of them even says that "the threshold carries over" after `StartSession`. Two tests also expect `state().CommandsSent` to be false, once for an unknown device and once for a fresh session. Elsewhere, `StepOf` takes a `ConversationState`, switches on `state.SessionState`, and rebuilds the logging-out condition by hand from `logout_since`, `listing_ended` and `listing_end.awaited`. That condition is the conversation's own rule, copied out into a caller. These PascalCase fields read like leftovers next to `phase`, `marker_token` and `logout_since`.

I plan to take `LogoutThreshold` and `CommandsSent` out of the state, and rename `SessionState` to `ssh_state`. `StepOf` will take the `Conversation` and ask it `LoggingOut()` instead of rebuilding the condition. It would be possible to keep the fields and just tidy the names. But a threshold that never changes from 30 is not session state, and a sent-flag that the phase and the sent messages already show is redundant. Keeping them leaves two sources of truth. `SwitchSession::Finish` has to pass the conversation rather than its state. Any other readers of these fields across the project still need a look.

For the tests, the assertions on the removed fields simply go. The behaviour they stood for is still pinned by what is sent. "exit\r" is sent once 30 characters are received in the unknown-device test. The HP 1920 test still expects nothing after 40 characters and then feeds 31 more. The restart test still checks the new token and `Phase::kOpening`. One thing is worth confirming: the threshold really does apply the same way after a restart, since no field will show that any more. It would also help to add a check that `LoggingOut()` agrees with the old condition while a long listing is still waiting for its end.